Exporting loco pictures to a station list can lose pictures. Names that differ only in characters the station's code page lacks (for example "Lok ł" and "Lok Ж") end up as the same file name. So do names chosen in two folders, or names that differ only in case on the station's case-blind stick. One picture then overwrites another, and on reimport two entries show the same picture. An entry with no picture name gets a hidden ".bmp". Every exported entry should get its own picture files, and the list should name exactly those files. Entries that have no picture should be left out and named to the user.

Today `VK40_WscBmpName` takes the file part of an entry's picture path and drops its extension. It adds ".bmp" and converts the result to Cp850, with a blank for any character the code page lacks. Nothing compares that result against the names already given to other entries. "Lok ł.1.bmp" and "Lok Ж.1.bmp" both become "Lok  .1.bmp". Two entries whose pictures were picked as lok.png and lok.jpg in different folders both become "lok.1.bmp". "LOK.1.bmp" is a different string, but the station's FAT stick treats it as the same file. The last file written wins, and the list points several entries at one picture. An empty or blank name becomes ".bmp" or " .bmp", which is a hidden file or close to nothing at all.

The fix belongs before anything is written. I want one plan, `VK40_WscPlanExport`, that walks the chosen entries once. It skips entries out of range. It sets aside entries missing either image as `missing`. For the rest it assigns a small and a large file name from a single set of taken names. The document writer, the file writer and the pre-export question dialog all read that plan, so the `.wsc` text and the files on disk cannot drift apart. That means `VK40_WscDocument` takes the plan's entries instead of raw indices. I also have to update the existing test that calls it with `{1}`.

For choosing names, I could name every file by ID, or hash it. I prefer to keep the user's own name wherever it is free, because that is what they recognise on the stick. Only on a clash do I add "_2", "_3" and so on before ".bmp". Taken names are compared after folding A–Z to lower case, because that is how a case-blind drive compares them. So "LOK.1.bmp" after "lok.1.bmp" and "lok.1_2.bmp" becomes "LOK.1_3.bmp". I fold only ASCII. Whether the stick also folds Cp850 accented letters probably deserves a later look. A name that is empty or all blanks before ".bmp" falls back to the four-digit ID plus ".1" or ".2", so entry 16 writes "0016.1.bmp". Small and large names share the one set, so a small name cannot collide with a large one either.

The dialog that lists texts the code page cannot hold has to follow the plan too. `ExportTexts` should show each picture under the entry's own BMP name, which is `VK40_WscOwnBmpName` without conversion, next to the name the export will actually write. The typed texts still get their held form via `CodePage_Convert`. The entries the plan leaves out for lack of a picture have to be reported. The export result carries them as "ID n Name", and the user is told before exporting. Beyond a dozen names, the message summarises the rest as a count.

There are edge cases to check. An entry with a picture name but no images writes no files and takes no name from the set, so it cannot push another entry onto a suffixed name. The length check in `WantedName` relies on the converted name ending in ".bmp", which `VK40_WscOwnBmpName` guarantees. Suffixes have to go before ".bmp", otherwise the import would not recognise the files.

The new test builds eight user entries covering every clash: two code-page losses, the same name twice, a case variant, two empty names, and one entry without a picture. It pins the exact folder listing, `failed == 0`, and a `without_picture` list of only "ID 18 E18". It then parses the list back into seven rows. With `VK40_WscPictures`, it checks that each row loads and carries its own fill colour. It also checks that each named file is a real bitmap of more than 20000 bytes. I reset the catalogues before and after the test so it does not leak into others.